Cutting a large analysis into sample pieces is slow. Today every piece re-splits the whole observed-values file, and the per-sample E0/E1 files, from scratch, so the total work grows with the file size times the number of pieces. The work should grow only with the file size. Every piece must still come out byte for byte as it does now, so the engine reads each piece exactly as before.

Right now samplesOf calls linesOf, which splits the entire text into a list of copied lines. It then works out where each line's sample fields start, using row_layout for metric rows and the first comma for the header. cutIntoPieces calls it, or standardisationOf, once per piece. So the splitting and the field search are repeated for every piece. I'll add a cutter that scans the text once, when it is built, and keeps, for each line, its begin, where its values start (-1 for a line that stays as it is), where its body ends before any CR, and where it ends after the newline. It also keeps a cursor and field index, so each next() call carries on from where the previous piece's fields ended. That only works if ranges come in increasing order, which is how splitSamples hands them out. The text is held as a shared QByteArray, so nothing is copied. samplesOf simply becomes a one-use cutter, so it cannot drift from the cutter's output.

The edge cases to keep are short rows padded with empty fields, quoted names containing commas, a missing closing quote, lines with no comma, CRLF endings, blank lines, a missing final newline, and empty text. A test should check that consecutive next() calls match samplesOf for each range across those texts, plus a few exact outputs.